The headless summary command writes only the print file and Orvalis.csv. The window's summary now also produces the Orvalis.xlsx workbook. Scripted runs need a way to ask for that workbook too. Runs that don't ask should keep producing exactly what they produce today.

Today runSummary builds its Options, accepting "open", "show", "compressed" and "landscape" as flags. It calls RunDataSummary with the selection, workspace, state, format and a CliHost. RunDataSummary is gaining a workbook parameter whose default is Write, so the window keeps writing Orvalis.xlsx without touching its call sites. If the command-line path left the call alone, it would silently start writing the workbook on every headless run. I'd rather make it opt-in: add an "xlsx" flag and pass Write when it is set, Skip otherwise.

A workbook that fails to write sets outcome.completed to false. That makes the command return 1 even though the print file and CSV exist and are already listed in written. That seems right for a run that asked for the workbook. Also, "show" still uses written.front(), which is the print file because it is pushed first. Tests should pin down three things: no xlsx appears without the flag, the workbook path is printed with it, and a workbook failure gives exit code 1.